The window's "Sauvegarder…" and "Restaurer…" actions have no end-to-end test against the simulated RM3 and RM4 mechanisms. A user saves the settings, changes a few of them from the window, and restores the file. We want a test that shows four things. The comparison lists exactly the settings that changed. Only the channels holding them are written. The mechanism ends up equal to the file. The window shows the restored values after it reads the mechanism again. Save must also do nothing, and choose no file, when the station has no delay count. Without such a test, this path could break without anyone noticing.

The rig in this file already drives the shell against a plugged simulated mechanism. It has helpers to click buttons by label, to reach spin boxes by name, and to read mechanism records and write counts. It covers port timings, screenshots and a silent mechanism. Restore itself is tested at the settings layer on a bench, where a restore writes only changed channels. Nothing checks that the settings panel in the window wires this together: the file chooser, the confirmation showing the comparison, the final message, and the window re-reading the mechanism.

I will add a member `save_change_restore` and run it for both Rm3Rig and Rm4Rig. The panel's dialogs are hooks I can replace. `choose_file` returns a fixed path in the test directory and counts its calls. `confirm` captures `Comparison::to_write()` and accepts. `tell` and `overlap_ask` go to the rig's message and question lists. This avoids modal handling and lets me assert on the exact comparison. Before saving, I snapshot every channel record from `mech->record(n)` for n from 1 to `family().channels`, so I can later require each record to match the snapshot byte for byte.

The changes go through the window's own dialogs, not by poking the simulator, because the point is that settings edited in the UI are what the comparison then finds. I adjust one channel (11 on RM4, 2 on RM3). I bump aj1 by 1, and aj4 (RM4) or aj2 (RM3) by 50, then confirm. I set cs1 to 0 in the Button8 dialog. The expected comparison is "Canal 1/Sortie", then "Canal n/HFU/max", then "Canal n/+/max" on RM4 or "Canal n/LF/max" on RM3, in that order. I record `record_writes()` just before restoring. Exactly two more writes must follow, for channel 1 and channel n. The message must read "3 réglages écrits, tous vérifiés". I still need to confirm that aj1 and the second spin map to those names and that `to_write()` orders them that way. Output label 1 must read "1" again, which shows the window re-read the mechanism after restore rather than keeping the stale value.

For the edge case, I zero the family's delay count on the station through its member pointer and click "Sauvegarder" again. The chooser count must stay at 2, which means no file was chosen for this second save, and exactly one message must be told. That pins down that save refuses early without reading anything.

The test needs QFile, to assert the saved file exists, and the settings panel header. Alongside this, the bench test for restore now unplugs the mechanism after arming the power cut, because `m` is gone once unplugged. It also expects `o.before.rows` to be empty only in the unplugged case. The family-faults test builds its bad files by editing the JSON through a `with_setting` helper, not through the values map, so it can add settings the family does not have.